Every quizmora-tool subcommand spells out its own "cannot read/write/import" error line, so the wording, numbering and exit status can drift apart. The failure messages should share one consistent format and exit status across import, resave, check and listing.

Right now runImport formats two failure messages by hand, one for ImportTabDelimitedFile and one for SaveFile, each writing "quizmora-tool: cannot <action> <path>: error <number>, <description>" and returning 1. The same pattern is copied into runResave and runListing, and runCheck hardcodes error 53 and 75 texts. I'll declare one reporter in the shared tool header beside the run* functions. It takes the action word, the path and the FileError, and returns the exit status, so each call site collapses to a single return. The header then needs the FileError include. Passing the action as text keeps "import", "write", "read" and "print to" intact.

In runImport the comment about not writing a half-read board stays with the early return, because SaveFile must never run after a failed import. runCheck moves to a shared open helper, and I still need to check that it keeps the 53/75 numbers. Tests should pin down the exact stderr line and exit status 1 for each failure, and that no output file appears after a failed import.